When a trace sink is installed, the driver records each transaction, but the record never learns the result code that the public command finally returned to the caller. A trace can therefore show what went over the line and still not say whether the command ended in success, a bad address, a checksum mismatch or a timeout. Every exported VRLTKV9D and VRLDLQ3 command should complete its trace record with its own final code, so that a trace can be read without the caller's logs beside it.

Right now the exported functions, VRLTKV9D_IDLesen, VRLTKV9D_DeviceFunction and the two program commands, do their argument checks and call runTransaction directly or through programCommand. They then return whatever code comes back. runTransaction can record the exchange, but it only knows the transaction codes. Several exits happen before it or after it: the bad-address returns in readIdentification, and probably answer parsing. The same goes for checksum comparison in VRLDLQ3_SpeicherLesen and unreadable kinds in parameter reading. None of these reach the trace. The final code therefore belongs at the public boundary, not inside runTransaction.

So I am moving each body into a function in the anonymous namespace, with readIdentification and deviceFunction here, and readParameter, writeParameter, readMemory and writeMemory in the sibling files. Each exported name then becomes a one-line wrapper that passes the inner result through vrl::driver::traceOutcome, which completes the record and returns the code unchanged. I could instead put a trace call before every return, but that scatters the logic, and the next early return someone adds would miss it. A wrapper covers every exit by construction. The program commands already delegate to programCommand, so they only need the wrapper. The runTransaction comment in the shared header should say that the caller finishes the record. The trace header also needs including in all three files.

Edge cases: a command that fails before any transaction, such as a bad address, still calls traceOutcome. Whatever traceOutcome does with no transaction started, and with no sink installed, needs a look in its implementation. It must pass the code through either way. Tests should check that return values are identical with and without a sink. They should also check that a trace record carries the final code for a successful read, an early bad-address failure and a post-transaction failure such as a checksum difference.